When a client extends an existing watch through watchSub and the new ids would push it past a limit, the server answers 404 "watch not found". That is wrong because the watch exists. The reply should be 400 and name the limit that was hit: the 1000 ids per watch or the owner's 5000 total. Clients need this to tell a vanished watch apart from an over-full one.

Today add_ids returns a plain bool. It returns false for an unknown watch, for a foreign watch, for passing kMaxIdsPerWatch and for passing kMaxIdsPerUser, so handle_sub cannot tell these cases apart and maps every one to watch_not_found. The per-watch size check also runs before the owner check. That means another user's watch can be refused for size, not as missing. I want add_ids to return std::expected<void, ...> with a small refusal type. It carries a kind, NotFound or Limit, and the limit's message, built with fmt::format from the constants: "too many entity IDs (max 1000)" and "user '{}' would exceed the maximum of 5000 total watched IDs". I prefer this to throwing or to a string-only error, because the handler branches on the kind and not on the text. The lookup and the owner check are merged and go first, so a foreign watch stays NotFound even when the list would also pass a limit.

In handle_sub, a Limit refusal becomes HaystackError::bad_request with that message, and NotFound keeps watch_not_found. The registry-limits test that expected 404 now expects 400 with the limit text. Tests should pin down each kind and message, the foreign-watch-over-limit case, and an extension that is accepted once it fits under the limits.